The report-flood run under the console never exercises the unit loads an operator triggers from the CONTROLS page. Pressing Load Default or Load Custom 1 makes the console wait and then read the unit's whole state again. That re-read can stack up behind the periodic re-read that follows each "default loaded" report, so today the run says nothing about whether the operator's SetSource commands still go out promptly in that case. The run should also press Load Default a third of the way through and Load Custom 1 two thirds through. The stall and latency goals must then hold with those loads in the mix.

Right now RunOnce starts the flood, re-reads the unit after each 0x0B report, and sends a SetSource every 20 ms from the operatorAction timer. It measures UI stalls and command latency against kStallGoalMs and kLatencyGoalMs. Nothing in the run presses a load button. A load waits 3000 ms and then queues another whole-state read off the UI thread. With a flood-triggered re-read already open, that second exchange can sit in the link queue ahead of the operator's sends. CarrySends used to take only the sends at the very head of the queue, so anything behind the second exchange would wait for its whole window. The link thread now lets a send pass exchanges that have not started yet, but never another send or a change of link. Its unit test now expects the order 1, 2, 3, 5, 4, with frame 3 also going out through the open exchange. This run has to put real load traffic on that path.

I will switch the page to kPageControls before the timers start and press the buttons through the widgets, not the model. The click should take the same slot path an operator takes, including moving the wait and re-read off the UI thread. The buttons are probably findable by their number as object name (1052 and 1121) under ShownSettingPage(). The two presses are single-shot timers at duration/3 and duration*2/3, with the event loop as their context so they cannot fire after the loop is gone.

One weak point needs a look. If the shown page or a button is not found, press quietly does nothing, and the run would pass without exercising loads. That needs checking once by hand, or with an assertion. The figures the run reports should still meet both goals, in the answering and the silent case. In the silent case each re-read waits its full time, which is where sends being held back would show most.